The test ListInAnyFolderIsNamedAsGiven creates folders whose names are not valid UTF-8, such as "bad\xff", inside its temporary folder. The test framework's temporary folder cannot remove such a folder afterwards, so leftovers pile up on disk. The scratch space should clean itself up completely whatever the folder names are.

Right now the test takes its base path from a QTemporaryDir through QFile::encodeName. It then writes text.txt and makes subfolders named "Программа", "bad\xff" and "数据 ✓" under that base. QTemporaryDir removes its tree through QString paths. A name that is not UTF-8 cannot go through that decoding cleanly, so the removal fails on "bad\xff" and the folder is left behind. I'll switch to the project's byte-based ScratchFolder helper from support/scratchfolder.h, which I expect removes its contents by raw bytes. It exposes path as a filesystem path, and base becomes dir.path.string().

Another fix would be to delete the odd folder by hand at the end of the test. That fails if an assertion aborts the test early, so a scoped owner is better. The rest of the test stays as it is, and a short comment should explain why it avoids Qt's temporary folder. The real check is that no scratch folder is left behind after a run. I should also see whether the QTemporaryDir include is still needed elsewhere in this file.